When a diagram's lattice is fitted one line in from a side of the board, the board is read shifted by one line and nothing warns about it. Coordinates printed beside the board can be taken for the first column, for example. I want such a reading recognised and put right by moving the lattice out to the true edge. When it cannot be put right, the reader should be told the whole board may be a line off, and every stone should be marked unsure, so a wrong position is not trusted silently.

Today readOnce locates the grid with locateGrid and straightens the ink against it. It classifies stones on the straightened board and goes on to read the position, and it never asks whether that lattice is the board's own. If the fit lands one line in from an edge, the board's lines keep going past that side of the straightened picture. Every point is then offset by one, and the only per-point doubt comes from confidence falling below leastSureness. I plan to use sidesGoingOn on the straightened board and its looks to report which sides the lines run past. If none, nothing changes.

If lines run past one side, or two sides that are not opposite, I try movedOut on the grid toward those sides. I straighten and classify again, and I keep the new sheet and grid only if no side still shows lines going on. The grid therefore stops being const. Lines past both Top and Bottom, or both Left and Right, cannot be explained by a lattice one line in, so I leave the grid alone in that case. When the grid is left alone, or the retry still sees lines, I set latticeInDoubt. Marking only unsure points would miss this, so every non-empty point becomes unsure. The flag also goes onto Result so the command-line tool and the UI can explain it. That needs a stderr line and a Japanese message, and I still need to check where the message is shown.

The test should draw a board and offset the fitted lattice by a whole line in each direction. Cases are fitted right, one row in from the top, one column in from the left without coordinates, coordinates mistaken for a column, and a corner offset. Each checks that the sides reported are exactly the expected ones. It also checks that after the move, point (1,1) lands within a tenth of a pitch of where it was drawn.